Statements that carry string literals inline, such as `where name = 'abc'` or `id in ('a','b')`, produce a different text for every value. The per-connection caches of prepared statements therefore almost never reuse a plan. When the statement text is adapted to the engine, I want the string literals compared with a column to become parameters, in the engine's own marker style (`?` or `$n`), with their values returned alongside the rewritten text. Definitions and other statement kinds must stay untouched. The existing dialect rewrites must keep working, and the character tests must no longer depend on the locale.

Today AdaptStatement makes one pass over the text. It skips anything inside single or double quotes. At each word start it tries three rewrites in turn: "delete * from", "select all"/"distinct", and an empty "in ()", which becomes "in (NULL)". It tries all three at every word, whatever the word's length. Literals are copied through as they are, so the engines see a fresh statement text for every value. The character classes come from cctype, so they depend on the locale, and every statement pays for that.

I'll turn the loop into one walker that fills a shape: the rewritten text and a list of literal values. AdaptStatement calls it with no markers. A new entry point calls it with question-mark or dollar markers. A second pass would repeat the quoting logic and could fall out of step with it, which is why I prefer one walker. To decide which literals to lift, the walker keeps a small record of the last token: a name, the word "in" after a name, an operator, an open in-list, a list member, a list comma, or anything else. A closed single-quoted literal becomes a parameter in two cases. The first is when it follows an operator that itself follows a name. The second is when it is a member of an in-list opened after a name. Double-quoted text counts as a name. A dot after a name keeps the name going, so qualified columns work. For a run of operator characters such as `<=` or `!=`, I record what came before the first of them. A word that starts with a digit counts as Other, so `1 = 'x'` is left alone.

Parameters are only wanted when the statement, after any leading parentheses, starts with select, delete or update. A trigger condition or a column default must keep its literals, and insert is not in the list either. The walker also caps the number of values at kMostParameters. If a statement would go past the cap, it returns false, and the caller walks again without markers, so the statement runs with its literals inline.

There are several edge cases. An unclosed literal is never lifted. Doubled quotes inside a literal are collapsed to one in the value. A literal ends itself, but a marker does not: in `a='x'and` the marker would run into the next word, so I add a space when a word character or a quote follows. After a literal the token becomes ListMember inside a list and Other outside it. So in `a = 'x' || 'y'` only the first literal is lifted. Any other punctuation closes the list. For speed I only call MatchPhrase for six-letter words that start with d or s, and only look for an empty list after a two-letter "in". Lower, IsDigit and IsBlank become plain ASCII tests.

Elsewhere, the SQLite and PostgreSQL connections start to include the dialect header, and the PostgreSQL one starts to keep prepared statements per connection. They probably shape each statement there and bind the returned values as text. The PostgreSQL side gains text, bpchar and varchar type codes, which likely relates to typing those parameters, but that still needs checking. The caller that stops including the dialect header probably no longer adapts statements itself; I should confirm every path still gets the rewrite exactly once.

Tests should pin down several things. Existing AdaptStatement outputs must be unchanged. `where a = 'x'` must become `a = ?` with the value "x", and `a = $1` with dollar markers. Dollar markers must number in order. An in-list of literals must be fully lifted. `'it''s'` must yield "it's". The space must be added before a following word. Numbers, literals compared with literals, unclosed literals, insert statements and definitions must stay as they are. Going past the cap must give the unparameterized text with no values.